The replay benchmark no longer measures the packet path the daemon actually runs. The daemon now attributes each TCP and UDP packet to its owning process and hands statistics snapshots to readers. The benchmark still runs the loop with neither, so its packets-per-second and allocation figures look better than they really are. It should attribute packets as the daemon does, against a realistic socket table built from the capture itself, and publish snapshots on the daemon's schedule. It should also report how much was attributed and how many snapshots were lost. A `--no-attribution` switch should allow comparison without the resolver.

Today the benchmark builds its `PacketLoop` from a `LoopOutputs` holding only the counters, the alert sink, the clock and the policy. It replays the capture without sleeping and prints the pps and ns-per-packet line plus the heap allocations counted during the replay. The loop's outputs now also carry a process resolver and a statistics queue. With no resolver, `attribute` returns early and the owner lookup is never paid for. With no queue, snapshots go nowhere. The figures therefore leave out two costs the daemon pays on every packet or every interval, and I want them back in.

A resolver needs a /proc to read. The machine running the benchmark has nothing to do with the capture, so its real /proc would match almost nothing. I'll build a synthetic one instead: 1,000 sockets, five per process, which gives 200 processes. To make lookups hit the way they would on a real host, the sockets should be the local endpoints the capture talks to most. A first pass over the file counts packets per destination, keyed by attribution class, destination address and port, and keeps the 1,000 busiest with a partial sort. The key uses `attribution_class` rather than the raw kind so that TCP and UDP entries stay separate, as they do in the resolver's tables. Only TCP and UDP packets are counted, because `attribute` ignores everything else. If the file cannot be opened on this pass, the list is just empty. The replay itself reports the open failure anyway.

For the resolver, I'll reuse `ProcessResolver::pool_executor` over a one-thread pool, the way the daemon runs refreshes on its blocking pool. That keeps the cost on the packet thread representative. Running refreshes inline would charge /proc reads to the measured loop, which the daemon never does. Attribution is skipped when `--no-attribution` is given, and also in `--spoofed` mode. There is no file to rank in that mode, and random spoofed sources would not hit a table anyway.

For statistics, a `StatsQueue` of `kStatsQueueCapacity` feeds a `LiveStatsHolder`, drained by a publisher thread that calls `publish_pending` and then sleeps for `kPublishInterval`. The benchmark has several early-return paths after this point. So the thread is stopped and joined by a small guard object's destructor rather than by explicit code at each exit, and a stray joinable `std::thread` can never terminate the process. The loop's start time is taken once and passed to it, since the loop now also seeds its publication schedule from it.

After the replay, I'll add a line to stderr. It reports the packets summed over the top `kMaxEntries` of `proc_stats()`, the number of processes tracked, and `publication().lost()`, the snapshots dropped because the queue was full. The stdout figures line stays as it is, so anything parsing it keeps working. The usage comment needs the new flag and a paragraph on the synthetic /proc and the publisher.

This is a tool rather than a library, so testing is mostly a matter of running it. On a capture with TCP or UDP traffic, the attributed count should be nonzero. With `--no-attribution` it should be zero. The allocation count over the replay is the figure to watch most closely, since lookups and snapshot building must not allocate per packet. The loop tests already build `LoopOutputs` with the two extra fields. An attributed-loop case checks that decisions name the owning process, and that is the behaviour this benchmark now exercises at volume.